When the PostgreSQL server restarts or terminates a session, the open database connection stays dead, and every later statement fails with nothing to make sense of it. Such a failure should read as "server cannot be reached", not as a refusal. The connection should also come back by itself before the next statement outside a transaction, with the same account and session settings and without a new log-on.

Today the only reopen path is reopenIfDue, which handles a database that became read-only. Nothing tells a connection the server ended apart from any other failure. I need a small predicate in the internal header that recognises PostgreSQL SQL states meaning the connection is gone. Those are class 08 (connection exception), admin_shutdown 57P01, crash_shutdown 57P02 and cannot_connect_now 57P03. It should sit next to isReadOnly so connectionEnded can check e.nativeErrorCode() first. It then falls back to PQstatus being CONNECTION_BAD and to libpq's own wording. SQL state is the precise signal; the text match covers errors raised client-side that carry no state.

The header also declares connectionLost and ensureConnected. reopenIfDue gains a forWrite flag and reconnects before any statement, but only outside a transaction. A statement must never be replayed. Tests should end a session with endServerSession. The next statement should fail with Unreachable or be noticed beforehand and succeed, and session settings should survive the reconnect.